SkinDrawControlText takes a long run of positional arguments: two colours, a blur value, face, style, size, two alignments and trailing booleans. Call sites are hard to read and easy to get wrong. Callers, including this test's reference renderer, should name each setting and omit the usual ones.

LineAlone renders one line onto a paper-white DC as a reference image. It offsets the line by kReferencePad and calls SkinDrawControlText with black text, a white glow, a blur of 4, the entry's face, style and size, near/near alignment and no wrap, all passed by position. Nothing at the call site says which literal is the blur or which alignment is vertical. The same problem shows in the tree painter, which passes 3 and a trailing false, false, &format_. The text-drawing call is moving to a single settings value filled with designated initialisers, so every caller has to change, this test helper included.

Here I name only text colour, glow colour, face, style, size and wrap = false. That keeps the output the same only if the defaults are a blur divisor of 4 and near alignment on both axes. I still need to check those defaults in the control-text header. The tree painter's explicit 3 suggests 4 is the default. The test that uses LineAlone should keep its captured reference pixel-identical, so any drift in the defaults makes it fail.